Loading lyrics can stall the player when a file is large or badly ordered. Every line is measured in the lyric font while the file is read, and unsorted lines go through a quadratic exchange sort. A big or shuffled file therefore holds up the show, and the fuzzer has to skip inputs over a small size to finish in time. Reading should stay bounded in memory and time whatever the file holds. An oversized file should be refused quietly, so its song plays without lyrics. Equal-time lines must still come out in the order the player's exchange sort gives.

Today ParseLyrics decodes the bytes and collects times and texts. ExchangeSort compares each line with every later one and swaps on an earlier time, unless the times are already sorted. Then every line's LyricWidth is filled through MeasuredWidth with the font and TextRenderer. LoadLyricFile reads the whole file through files.ReadFile with no size check. Two costs grow with the input: the quadratic pass on unsorted files and one text measurement per line up front. The fuzzer works around this by returning early above 16384 bytes, which hides the problem rather than bounding it.

The exchange sort leaves equal-time lines in an order that is not always the file's, and the player depends on that order. A stable sort would change behaviour, so I can't simply swap in one. I'll move the order computation into an ExchangeSortOrder in exchange_order.h that returns the permutation the exchange sort would produce, but faster. SortByTime then gathers times and texts by that order. The is_sorted shortcut stays. On top of that I'll cap input at kMaxLyricFileBytes, one mebibyte. ParseLyrics refuses larger spans after clearing the timeline. LoadLyricFile asks files.FileSize first and only reads when the size is known and within the cap, so an oversized file is never loaded. A missing size counts as unreadable.

Width measurement becomes lazy. ParseLyrics no longer takes the font or renderer. It marks each width kWidthNotMeasured (-1), which can't clash with a real width because empty text measures 0 and others at least 1. A new LineWidth(lyrics, i, font, text) measures on first request, keeps the result in LyricWidth, and returns 0 for an index outside the timeline. Callers that read LyricWidth directly, probably the lyric windows, still need a look so they go through LineWidth before showing a line. The header comments need updating to match.

Tests should pin down several things. First, ExchangeSortOrder must agree with a reference exchange sort on many random inputs with heavy ties, on a few larger arrays, and on a descending run with repeats. Second, widths must read kWidthNotMeasured after parsing, LineWidth must return the same values as before (51, 0, 41, 11, 11), and those values must be stored back. The fuzzer can then drop its size guard. It should check every width starts unmeasured and that LineWidth's result is zero exactly for empty text and is kept.